Forms and panels that only need the current company's name, code or period fetch them from the main window, so each one depends on frmPrincipal. The IVA-by-client form should get the company name without depending on the main window.

Today frmIVAPorCliente::PeriodoEmpresa stores the period, sets lblIVA[1] to it and fills lblIVA[0] by calling ui::Ventana<frmPrincipal>::Instancia().RazonSocialEmpresa(). That is the file's only use of the main window. Just to read one string, it includes shell/frmprincipal.h and reaches into the singleton window. The same pattern appears in several other panels and forms, for the code and the period as well as the name.

I'll read the name from a small current-company accessor, EmpresaActual().razonSocial, in shell/empresaactual.h. That include replaces frmprincipal.h here, since nothing else in this file needs it. Keeping the accessor on frmPrincipal would leave the dependency in place. The label text should stay the same. A test should check that lblIVA[0] shows the current company's name after PeriodoEmpresa runs, and that it updates when the current company changes. The other call sites need the same switch, to .razonSocial as well as .codigo and .periodo.